The source files follow no consistent layout. In some places an opening brace for a namespace or class sits on the same line, and in others it sits on its own line. Short functions are written on one line, and long expressions break before operators in one file and after them in another. This makes the code harder to read and makes reviews noisy with whitespace churn. The whole codebase, tests included, should follow one uniform formatting style. The change must be purely cosmetic, with no difference in behavior or in the generated access keys and codes.

This file holds the helpers for the fiscal document access key. GerarDigito forwards to Modulo11. GerarChaveAcesso pads the CNPJ/CPF to 14 digits and joins the key parts with zero padding: UF in 2 digits, emission date as yyMM, model in 2, series in 3, number in 9, emission type in 1, numeric code in 8. It then appends the check digit. ValidarCodigoDFe rejects a code equal to the document number or present in kCodigosExcluidos.

The layout of these helpers is inconsistent with the rest of the project. Namespace braces sit on the same line. zeros and GerarDigito are one-liners. The long concatenation in GerarChaveAcesso and the boolean in ValidarCodigoDFe break before the operator. The array initializer is wrapped at a narrow width. The other files show the same mix: compact one-line if/return chains, one-line PrintTo functions, and same-line class braces. Nothing here is a logic defect. The need is a single style applied everywhere, so that later diffs carry only meaningful changes.

I want one rule set applied everywhere rather than hand edits per file. Namespace and class braces go on their own line. Function bodies expand onto separate lines, although short in-class accessors like log() can stay compact. Binary operators trail at line ends, and lines wrap near 120 columns. When a chained call is too long, the break goes before the dot. Hand-tuning only this file would leave the tests and the text utilities drifting, so every file in the project is reformatted in the same sweep. The style rules also need to be recorded somewhere the project can apply them again, probably as a formatter configuration. Where that lives still needs a look.

The risk is accidental semantic change, so I check that tokens are untouched. The twenty entries of kCodigosExcluidos must keep their values and order, including 0 and 1234567. The key segment order and widths must not move, and no string literal may be split into something different. The existing tests should pass unchanged. A test worth keeping pins a known GerarChaveAcesso output of 44 characters with a correct check digit, and confirms ValidarCodigoDFe rejects every excluded code and the document number itself.